Several sources in the jigsaw code are wrapped by hand, or by an older formatter setup, at a narrower width than the rest of the project uses. Running the project's formatter therefore rewraps signatures, long expressions, error messages and trailing comments in many places, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the current formatting rules in one pass, with no change in behaviour, so that later diffs contain only real changes and a formatter check comes back clean.

In this file the code is correct but its layout is out of step with the formatter. Function signatures such as ReadBlock and WriteFileAtomic break their parameter lists early. Long expressions, like the frame test on JPEG markers in JpegFileSize, the total size sum in BuildJigsaw and the temp name built from getpid and tempCounter, wrap mid-expression at an operator. The message in ReadBlockLength splits its concatenation across two lines. Several of these fit on one line at a wider limit, probably 100 columns: the longest joined signature, WriteFileAtomic's, comes to 100 characters. Where a statement still does not fit, the formatter prefers to break right after the "=" and put the whole right-hand side on the next indented line, not to break inside it.

Hand-wrapping a few spots would not help, because the aim is for the formatter's output to equal the checked-in text. So I run the formatter over every affected file and accept its result as it is. That also covers the header that declares ReadBlock, the maker source (ScaleToMaxSide's lambda, MakeJigsaw's signature and its two long error messages), the command-line tool's argument parsing and final printf, the options struct, whose trailing comments get aligned to the Quality line, and the tests. In the tests the formatter packs the short file-name cases into rows, aligns the columns of the thumbnail size table, and tightens the padding before trailing comments. I keep all of that instead of protecting the old layout with format-off markers, since exceptions like that defeat the point.

The one thing to confirm is that nothing except whitespace and line breaks moves. The string literals keep their exact text, so the messages users see stay the same. For example "A block is larger than the game accepts (" followed by the length and " bytes)" only changes where the line breaks. The operator order in the frame test and the size sums stays as it was, so evaluation and overflow behaviour stay the same. The header declaration of ReadBlock has to change together with its definition so the two read alike.

No test needs new assertions, because behaviour is unchanged. The existing suite, including BadBlockLengthsAreRefused, the header and thumbnail cases and the maker round trip, should build and pass exactly as before. A second formatter run over these files should then produce no changes, and that is the property worth keeping in any format check the project runs.